When the updater is killed partway through swapping in new files, the program folder is left in a mixed state. Some files are new and some are old. Some old files sit only in the backup folder, new files from the aborted run remain, and staged temporary copies are left beside their targets. The next start should put the folder back exactly as it was before the interrupted update. It must not overwrite backups left by earlier updates and must never touch anything outside the program folder. A fresh update run must also clean up stale staged copies, and an abandoned run must leave nothing behind.

Today an update swaps files into the program folder by moving each old file into the Backup folder and putting the new one in its place. Nothing durable records how far that got. If the process dies mid-way, I can't tell which files in Backup belong to this run and which are left over from an earlier update. Restoring blindly from Backup would bring back stale files. Doing nothing leaves a half-updated program.

I want the install step to be its own unit. Before it touches anything, it writes a journal in the backup folder. Each planned file gets one line: whether the target existed, the target path, the staged path beside the target (a hidden ".name.new-XXXXXX" file), and the backup path. As each move is done, it appends a marker line naming the entry by its index. Recovery on the next start reads that journal and works from it.

A marked entry is put back from its backup. An entry whose target is missing but whose backup exists is also put back, because the kill can land between the move and the marker. That is the d case. An unmarked entry whose target still exists keeps both its target and its backup, which covers b with its older backup. An entry that did not exist before has its new file removed, and every staged copy is deleted. Any line whose target lies outside the program folder is ignored, so a damaged or planted journal cannot pull files in from elsewhere. The journal itself is deleted once recovery finishes. Separately, staging a file should first sweep any ".name.new-*" leftovers for that name, and discarding a run should delete what it staged. The callers in the updater and the startup path will need to use this unit, and that wiring still needs a look.

The test should build exactly this killed-run state by hand. It needs a as replaced, b as not reached but with an older backup, c as new, d as moved but not marked, and e as staged only. It also needs an entry pointing at a file outside the folder, with a planted backup. After recovery, each file should hold its old content or be gone as appropriate. Then it should stage b over an old leftover, check that the leftover is swept, and discard the run. Finally it should count what remains under the program folder. That should be the three program files plus the two backups recovery did not take back, which proves no journal or staged copy survives.